vq-sim, the instrument simulator that tests drive over a pty, has two gaps. On a busy machine its replies can leave late, and a test cannot tell the simulator's own lateness from the program's. I want an opt-in `--realtime` option that runs it at a real-time priority where that is allowed. Where it is not allowed, it should say so and carry on. The help should also document the report's lateness lines and the `fault +FAULT` control form. Option parsing should also be testable on its own, without starting a simulator.

Today `main` parses the whole command line itself. It loops over a `vq::ArgReader` and fills a `DeviceConfig`, an `Identity`, a `FaultPlan`, `PtyServerOptions` and a few loose locals (position, startOff, erased, flashFile). The helpers `parseMs` and `parsePair` live in this file too. The only way to check that `--cmd04 0x12,3` or `--security-ms 10,20` lands in the right field, or that a bad value gives the right `usage` message, is to run the binary. Each new option adds another branch to that block.

I will move the parsing behind one call: `parseSimOptions` takes the arguments as a vector of strings and fills a `SimOptions`. It returns an optional error text, which `main` hands to `usage`. The `--help` case becomes a field instead of an early return, so printing `kHelp` stays in `main` and the parser does no I/O. The one exception is `--expect-file`, which needs the file's bytes. Rather than have the parser open files, I pass `readFile` in, so a test can give it a fake reader. After the call, `main` binds names to the parsed parts so the rest of the function reads as it does now. Those names are const, apart from `cfg`, because `main` still sets `cfg.poweredAtAttach` from `startOff` before building the `VqDevice`. `parseMs` and `parsePair` leave this file with the loop. The moved code has to keep the existing checks: values no lower than 0 for the millisecond options, 0 to 255 for each byte of a pair, "N,M" for `--security-ms`, and 1 or 7 for `--mode-reply`.

On `--realtime`, I could lower the priority of other work or use `nice`. But a nice value does not stop other runnable processes from taking the CPU when a reply is due. SCHED_FIFO does, once granted. I ask for `sched_get_priority_min(SCHED_FIFO) + 10`, clamped to at least 1. That is enough to win over normal tasks without sitting at the top of the range. The call happens after the flash is loaded and before the `PtyServer` is built, so the event loop runs under it.

The main edge case is a process without the right, which is the usual case when tests run unprivileged. `sched_setscheduler` fails then, probably with EPERM. That must not be fatal, or the flag would break every unprivileged run. So I print a line to stderr with `strerror(errno)` and go on. That needs `<sched.h>`, `<cerrno>` and `<cstring>`. Without the flag, nothing about scheduling changes.

The help text needs two more updates. It should describe the report's `late_replies`: replies whose first byte left more than 2 ms after it was due. It should make clear this measures the simulator's lateness, not the program's, and mention `worst_late_us`. The pty server is gaining the planned-time bookkeeping for that, and its report code still needs a look to confirm the key names match. The control comment also gains `fault +FAULT`, whose occurrence numbers count from the moment it is sent. The control handler and `parseFault` probably need the matching change, which I still have to check.

Tests should pin down the parser directly. Each option should map to its field, and `--help` should set the flag without failing. Unknown options, missing values and malformed values should return their messages, such as "bad --cmd04" and "bad --security-ms, want N,M". `--expect-file` should use the injected reader and report "cannot read" when it fails. `--realtime` should simply set its flag.